The number of proxy checks that run at the same time is fixed and cannot be changed. Users with fast or slow connections want to set it through an environment variable, VANTOIP_CHECK_PARALLEL, the way the check page is already set. The default stays the same, and the value should be capped at a sane maximum.

Right now the Program constructor builds checker only from the check page, which CheckPageFrom reads out of VANTOIP_CHECK_URL and VANTOIP_CHECK_TEXT. Nothing lets a user choose how many checks are in flight at once. Following that same pattern, I add a ChecksInFlightFrom(const char*) parser next to CheckPageFrom. I read VANTOIP_CHECK_PARALLEL with std::getenv and pass the result to ProxyChecker as a second constructor argument. I keep this out of the UI because the other check settings already live in the environment. ProxyChecker's constructor has to accept the count and probably use it wherever it currently hard-codes its concurrency. That still needs a look. I also extend the member comment in the header.

The parser has to handle edge cases. A null pointer or text that is not a number gives kDefaultChecksInFlight, which is 512. Any parsed value is kept within kMaxChecksInFlight, which is 2048. I still need to decide how zero, negatives and trailing junk such as "12abc" are treated. Tests should pin down null, garbage, a normal value, and values above the cap and at or below zero.